Loading and saving large Intel and Motorola hex files is slow. Opening such a file reads every line once just to count lines and measure them, then the hex reader reads them all again. Reading and writing also do their character work one byte at a time. Hex files should open and save noticeably faster, with identical results and identical corrupt-file reporting.

Today the hex base class inherits analyseTextFile from the text-file class. That method detects the line-end type, then reads the whole file with readTextLine and calls strlen on each line to get the line count and maximum length. The hex reader never uses those numbers, because it reads records line by line anyway. I will split line-end detection into detectLineEnds and have the hex override call only that. Whether anything asks a hex file for its line count or maximum length still needs a look. readTextLine already knows how many characters it stored, so I will expose that count as lastLineLength. The generic analysis can then drop strlen, and getNextLineFromFile can stop at a known line end instead of at the terminating zero. Writing is wasteful as well. flushPending cuts the DOS or Unix line end off the queued text, copies the rest into a string, and hands it to writeTextLine, which adds the line end back. A raw writeText that counts one line, as the old call did, avoids that round trip.

The hot loops are the line-stop search, the hex-digit validation in both prepareLine variants, pair decoding in decodeRecord, and putHexPair. I will give each a block-wise or table-driven path. Every block path must fall back to the existing scalar code. decodeRecord should take the fast path only when all sixteen characters are hex digits, so a bad digit still reaches the existing error branch. Records of fewer than eight pairs, and any leftover pairs, go through the scalar loop. Tests should check that reading and then writing gives byte-identical files for both DOS and Unix line ends. They should also cover lines shorter than and longer than sixteen characters, records with trailing blanks, and a non-hex character at various offsets, which must still be reported as corrupt.